The estimate of time left in the send progress window is unreliable. It starts at the configured send interval and only drifts slowly toward how long mails really take. So when the mail server is slower than the rate limit, the estimate stays too low for a long time, especially on short lists. The estimate should reflect how fast the current run has actually been going. It should never drop below what the configured rate allows.

Right now `RunSendJob` keeps `averageSeconds`, seeded with `interval`. It updates it with a 0.9/0.1 exponential blend of the gap between successive `lastSend` stamps, taken just before `transport.Send`. The first mail contributes nothing, and each later one moves the value by only a tenth of the difference. After a handful of mails the figure is still close to `interval`. The time before the first send, such as connecting, is never counted at all. That is why a slow server yields a time left that is too optimistic. I could tune the smoothing factor, but any weighting still depends on that arbitrary seed.

Instead I will take `runStart` once when the run begins and count `handedOver` for each row that reaches the progress update. The per-mail figure becomes the total elapsed time divided by that count. It includes everything the run spent, and it is meaningful from the first mail on. Counting only this run's mails matters for a resumed job, where `journal.Counts` already contains earlier sends. The increment happens before the division, so there is no division by zero. I keep `std::max(interval, perMail)` so the rate limit stays a floor. `lastSend` still records the moment before each send. The list-send GUI test grows to six deliverable recipients, so the run covers more than a couple of mails. It has to still finish within its timeout with every address received in order.